The MXP test writer exposes a general "append raw bytes" entry point that exists only to build damaged record heads. The package tests are moving away from those hand-built broken packages, so the writer should offer just well-formed records, optionally left unterminated.

Today `addRecord` writes the record head (name length, name, 20 reserved bytes) and each chunk's sizes and bytes. It then ends by calling `addRaw` with either an 8-byte zero header or an empty array. `addRaw` is public and its comment invites callers to push arbitrary bytes, such as a damaged record head. The package tests are dropping their `damaged` variants, including the one that appended a wrong chunk, in favour of a plain `single` helper. So I expect `addRaw` to have no callers left apart from `addRecord`, though I still need to search the other test files before deleting it.

The fix is to delete `addRaw` and append the terminator straight onto `m_body` inside `addRecord`, then return `*this`. The head comment moves into the method's doc comment. The output bytes stay identical, and `terminated = false` still appends nothing. The existing MXP test rows need no new test: they should keep passing unchanged, which confirms the layout is untouched. The only follow-up is that any remaining `addRaw` call has to become an `addRecord` call or be removed.